Column lookup on a SeriesFrame should keep a cached column Series tracking its window when the frame and its column cache are the only holders of that Series and its values, just as the Python-side `follow(series, window)` hook does today. Right now that check runs only behind the Python-callable `follow` function, so native code in the frame path cannot run it with its own holder count. It also cannot tell whether a callable it was handed is this `follow` function. Without both, a native lookup cannot keep the same zero-copy behaviour as the Python route.

Today `CallFollowWindow` does everything inside the anonymous namespace. It checks that it got two arguments, returns False when the window is None or the Series' reference count is not exactly 3, and raises a TypeError when the window is not a numpy array. It then fetches the values through `NumpyValuesOf` and returns False unless they exist and have exactly 2 holders. Only after that does it call `FollowWindow` through `CallTranslated`. The `PyMethodDef` that wraps it is a static local inside `FollowWindowFunction`, so nothing else in the file can refer to it.

A native `__getitem__` on SeriesFrame needs the same decision. From C++ the Series has a different set of holders than when the frame's Python code calls `follow` from its own variable, so the hard-coded 3 does not fit. Going through the PyCFunction by building arguments and calling it would keep that wrong count and add a Python call on every lookup. I want to pull the body out into `FollowColumn(series, window, holders)`, returning -1 on error, 0 when it does not follow and 1 when it does, in the usual CPython style. `CallFollowWindow` then becomes a thin wrapper that passes 3 and turns the result into nullptr, True or False. The `CallTranslated` result has to be checked for nullptr and DECREF'd, because only the int leaves the function.

The native path also has to know that the callable `get_dataframe` received is our `follow`. Comparing the method definition pointer (`m_ml`) of a PyCFunction is cheap and exact. That only works if the `PyMethodDef` is a single object at namespace scope, so `follow_method` moves out of `FollowWindowFunction`, which then just wraps it with `PyCFunction_New`. `IsFollowWindowFunction` checks `PyCFunction_Check` first, so an arbitrary object is never cast.

Every early exit has to keep its meaning. A None window or a mismatched Series count gives 0 with no error set. A non-array window gives -1 with the same TypeError message. A failing `NumpyValuesOf` gives -1 with its own exception already set. None values or a values count other than 2 give 0, and the view still releases its reference on the way out. A translated C++ failure inside `FollowWindow` gives -1. `FollowColumn` and `IsFollowWindowFunction` need declarations in the header, and `FollowColumn` must be declared before the wrapper that uses it. The frame module's install step also has to hook the SeriesFrame getitem next to the LiveColumn members, which probably happens where `InstallLiveColumnMembers` is called.

Tests should show that the Python `follow` still returns True, False and TypeError exactly as before. `IsFollowWindowFunction` should be true for the object from `FollowWindowFunction` and false for other builtins and for non-functions. A native lookup should follow the window for an unshared cached column and should leave it alone once some outside reference holds the Series or its values.